The test suites for reading and checking the configuration each keep their own copy of the "configuration file is corrupted" message text. If the wording in the program changes, every copy has to be found and edited by hand, and the copies can drift apart. The expected message should be defined once and shared by all the tests that check it.

Right now the CheckLoadedValuesTest file and the ReadConfigurationTest file each define a file-local kCorrupted constant holding the same three-line text. That text is "The configuration file is corrupted.", then "Reinstall the program to restore the file.", then "The program will now terminate.", joined with \r\n. Their tests compare the stop dialog's text against it. Sometimes it stands alone, and sometimes it comes after counter prefixes such as "1Range Errors\r\n" or "0Section Errors\r\n1Key Errors\r\n". The duplication is the whole problem. There is no behaviour to fix, only a risk that one copy gets edited and the other does not.

There is already a shared test helper header in the test namespace that provides WithKey and ShippedConfiguration. The constant belongs there, next to those helpers. I'll move kCorrupted into it with a short comment and delete both local definitions. Every use then becomes test::kCorrupted. I'm qualifying it rather than adding a using-declaration so it is obvious where the constant comes from. Both test files probably include that header already, since they use its helpers, but I should confirm that. The string has to stay character-for-character identical, including the \r\n separators, or every comparison breaks. No new test is needed. The existing title, text, icon and button assertions, with and without the count prefixes, should pass unchanged. One longer assertion in the read tests will need rewrapping.